The converter already reads gzip and zstd inputs, but every output it writes is plain. People who convert large recordings must compress the CSV, TSV or JSONL themselves afterwards. I want `-o NAME.gz` and `-o NAME.zst` to produce compressed files directly. `--compress=gzip|zstd|none` should choose or override the kind, also for standard output and `--output-dir`. `--compress-level` should set the level. A wrong kind, a level outside the library's range, or a level with nothing to compress should be a clear usage error. Output folders should name files sensibly even when the inputs are compressed.

Today the option table offers `--output`, `--output-dir` and `--files-from`, and nothing about the output's encoding. The `--output-dir` help says NAME is the input's file name without its last extension (TT0142.dat -> TT0142.csv). A compressed input such as b.dat.gz therefore yields an output named b.dat.csv. That is wrong once compression is a normal part of the workflow. The input side already handles .gz and .zst, as the damaged-compressed-inputs test shows. The output side is the gap.

I want the kind to come from the output name when nothing else says otherwise. I'll add an `output_compression(CliArguments)` helper that works in this order. An explicit `--compress` wins. Then `--output-dir` or "-" means plain. Then a name ending in .gz means gzip, one ending in .zst means zstd, and anything else is plain. Deciding this once, in the arguments layer, keeps the writer and the validation in agreement. I could instead infer the kind inside the writer from the path. But then `check_combination` could not reject `--compress-level` for a plain output, and "-" has no name to infer from. `--compress=none` must also be able to force a plain file even when the name ends in .gz, so an override has to exist apart from the name.

Validation belongs in `check_combination`, because the level's meaning depends on the final kind. `take_compress_level` only checks that the value is a whole number, using `from_chars` with a full-length match. The range is checked later, against the compressor's min and max for the chosen kind. The error names the bounds and the kind, for example "takes 1 to 9 for gzip" and "1 to 19 for zstd". Asking the compressor for its bounds, rather than hard-coding them in the parser, keeps the message honest if the limits move. A level with a plain output gets its own message, which points to -o NAME.gz, -o NAME.zst or `--compress`. An unknown kind such as lz4 is rejected when the option is taken.

For output folders, the name rule becomes: drop .gz or .zst first, then the last extension. Then add the format's suffix plus the kind's suffix, so b.dat.gz converted with `--compress=zstd` becomes b.csv.zst. I'll add `compression_suffix` for that and update the help text to match. The folder must hold exactly the outputs afterwards, with no temporary file left behind. The parallel path (-j2) has to produce the same compressed bytes as the single-job path.

The parsing tests should pin each usage error by its exact text. That covers lz4, a level with o.csv, 10 for gzip, and 0 for zstd given as a separate argument to `--compress-level` with -o-. The last case checks that a level below the minimum is caught and that the space-separated form parses.

For the end-to-end test, I won't decode with our own reader, since that would only prove we agree with ourselves. Each compressed output is decompressed with the real gzip or zstd tool and compared byte for byte with the plain conversion. The tool paths come from build-time definitions, and the test skips when they don't look like paths. The cases are: a .gz name, a .zst name with -j2, zstd at level 19 to standard output, gzip level 1 into a .txt name, and none into a .gz name, which must read back as plain. A final output-dir case mixes a plain input and a gzip input, counts exactly two entries, and decodes both .csv.zst files together.